When saving in the settings dialog fails partway, for example because the disk errors out after a few keys, the settings file is left half-written: some keys have the new values and others the old. The autostart entry and the in-memory "write title to file" flag are still switched, so the registry and memory no longer match the file. A failed save should change nothing, not the file, the memory or the autostart entry. The dialog should stay open with the user's values. A later save that succeeds should write every key and keep the keys the dialog does not own.

Right now FrmKonfig::save hands write_konfig a callback that calls write_ini_value straight into the settings file, one key at a time, and it ANDs the results into `written`. The second callback calls set_autostart and assigns write_title2file. Only after all of that does it check `written` and show kNotSavedMessage. So a failure on the third key leaves the first two on disk, and the registry and memory still get updated. Each WritePrivateProfileString call stands alone, so a multi-key write cannot be rolled back in place.

My plan is to collect the key/value pairs first, then write them into a copy of the file next to it (the file name plus ".neu"). I start the copy from the existing file, so unrelated keys like api_base_url survive. Then I flush the profile cache and replace the original with MoveFileEx, using replace-existing and write-through. If any write fails, I delete the copy and leave the original alone. Before copying, I reject a file that is read-only or a directory, and I probe-open it for writing, so a file that could not be replaced fails up front. set_autostart and write_title2file move after the success check, so the registry follows the file and not the other way round.

To test a disk that fails partway, the writer has to be injectable. I route it through a virtual write_setting on KonfigHost, whose default calls write_ini_value. FakeHost then overrides it with a countdown, keys_until_failure. The test should pin several things after a failure at the second key: exactly one kNotSavedMessage, the dialog still open, the file byte-identical, no leftover ".neu", no autostart call, and write_title2file unchanged. Clicking save again with failures off should then write stations and UpdateInterval and close the dialog. It should also keep api_base_url, call autostart exactly once with true, and set write_title2file.